The eating tests only check the block lookup at one spot on a 1024×768 screen. The lookup rule has quirks that a refactor could quietly break: the creature's centre is rounded with halves going to even, and the row is found by dividing by the column count rather than the row count. Please pin the lookup on several screen sizes, including a half-way centre and one that rounds up. The file also needs to build again: the GIF decoder and the headless test harness headers have moved, and the headless system's call for running code as an event has been renamed.

Right now `EatingTest` owns a private `EatAt` helper. It moves `Picture1` to a pixel position scaled by `kTw` and runs `EatBlockUnderCreature` through the headless system. Every case uses the fixture's single 1024×768 game. That is not enough to tell "divide the centre by the column count both ways" apart from "divide by cell size" or "divide the row by the row count". On a screen whose row and column counts differ, those rules give different indices. I want a table of cases on several screens, with the exact `CellColumn`, `CellRow` and `CellIndex` for each.

To share the move-then-eat step, I'll lift it out of the fixture into a free function that takes a `HeadlessGame&`. The fixture's `EatAt` then just forwards to it, and a parameterised test can build its own game at each width and height. I could make a fixture per size instead, but `TestWithParam` with a small `LookupCase` struct keeps all the cases in one readable table. A `PrintTo` overload makes a failing case name its screen and box position instead of dumping raw bytes.

I choose the cases so that each one tells two rules apart. At 1024×768 I use a box at 500,300 and one near the right edge at 980,300. At 800×600 I put the box at 4.5, so the centre lands on exactly 24.5; it should round to the even 24 and give column 0. A box at 29.7 gives a centre of 49.7, which rounds up to 50 and gives column 2. I add 1280×1024 as a second ratio. On every one of these screens the column count differs from the row count, so a row computed with the row count would fail. Each case also checks that `Image2(index)` is hidden and that `BlocksEaten` is 1. That ties the index to the block actually eaten, not just to the stored fields. The box's centre is 20 pixels further each way, and I note that on the struct.

Outside the lookup itself, the includes move to `platform/gif_decoder.h` and `tests/support/headless_game.h`. The headless system's `Dispatch` is now `RunAsEvent`, so the helper calls that. The sibling test files and the trace tool make the same rename. Nothing about the existing eating tests should change beyond going through the shared helper.